When the program applies the command file's database updates at start-up, an update that fails partway leaves the archive half-changed. The statements that ran stay in, so on the next start-up the retry often fails again on them. Later updates still run after an earlier one fails, and updates run in file order rather than identifier order. The recorded last-update identifier can also move backwards.

Each update should apply completely or not at all, and run in identifier order. A failure should stop the updates after it. The recorded identifier should always mean "everything up to here is applied" and should never go back. Manual runs should also apply each update whole.

Today `EsegueFileComandi` walks the lines once. Each "R:" line, in an automatic run, decides whether the following "Q:" lines run: they run when `cLastIDAgg` sorts below that identifier, and the update is then recorded in `gruppi`. Every "Q:" statement runs on its own through `dbArchivio.Execute`. A failure only marks the current group as failed and, in a manual run, shows a message. Afterwards the code finds the lowest failed identifier and sets `cLastIDAgg` to the highest successful one below it. If nothing failed, it sets it to the version identifier, or to a higher update identifier.

The trouble is that statements are never grouped. When the third statement of an update fails, the first two stay committed. The identifier stays below that update, so the next start-up runs all of it again, and statements like a table creation now fail on their own earlier effect. Execution also keeps going after a failure: later updates change the archive even though the identifier says they are not applied, so they too run twice. Updates run in file order, not identifier order. An identifier that appears twice is treated as two unrelated groups. The all-success branch assigns the version identifier outright, so an archive already past the version can have its identifier lowered.

My plan is to parse first and execute second. I will split the file into groups: one for the statements before any "R:" line, then one per "R:" line, each keeping its whole "Q:" lines. A helper runs one group inside `BeginTrans`/`CommitTrans` and rolls back on the first failing statement. The failing statement is counted in `eseguite` and reported only in a manual run. A `BeginTrans` that throws, for example with no archive open, counts as the first statement failing. A failed commit is rolled back and reported against the group's last line.

For the automatic run, I gather the groups whose identifier is above `cLastIDAgg` into a `std::map` keyed by identifier. That sorts them and merges a repeated identifier into one group in file order. I stop at the first failure, and the applied identifier becomes the last group that committed. The version identifier is taken only if it is above that identifier and no failed update sits at or below it. Either way the identifier never moves back.

The leading group has no identifier, and the automatic run still skips it, as before. The manual run still executes every statement of the file. Now, though, a failure abandons the rest of its group and undoes the group's earlier statements, instead of carrying on. That is a behaviour change I accept. An "R:" line with no statements makes an empty transaction. It normally succeeds, but it fails if no transaction can be opened. The parent's start-up path may change alongside this, so the place this function is called from still needs a look.

Tests should pin down the following. In an automatic run, an update whose second statement fails leaves none of its statements' effects and no effects from updates after it, and `cLastIDAgg` stays at the last good update. After the file is fixed, the next run applies the update cleanly. Updates listed out of order run in identifier order. A repeated identifier runs as one atomic group. The version identifier is not recorded past a failed update, and an identifier already above the version is kept. A manual run still reports each failing statement and counts it in "eseguite N istruzioni".